The output sample types and the per-request batch layout live alongside the libswscale colour conversion, so batch assembly and picture transforms each depend on colour code and work out sizes in their own way. Bytes per pixel and the final element size are derived separately in several places. I want the output layout described once, on its own, so that every user of it reads the same sizes.

Right now this header declares OutputType, output_type, PictureFormat and picture_format next to converts_in_place and ColorConverter. Everything downstream re-derives the layout. The transforms use a private bytes_per_pixel that maps AV_PIX_FMT_RGB48LE to 6 and everything else to 3. The batch picks its final sample size with format.type == OutputType::Float32 ? 4 : sample_bytes. It also branches three ways in finish on sample_bytes and type. Several places multiply channels by sample_bytes by hand. Each copy can drift from picture_format. I will move the output-type table into its own header, which both this header and the transforms header include. I will give PictureFormat one per-pixel byte count, pixel_bytes(), and record the final ElementType in an element field, with element_size giving its width. That lets the batch switch on the element and hand it straight to OwnedBuffer. It also means apply_transforms and resize take the PictureFormat rather than a bare AVPixelFormat, reading rgb_format from it for swscale. ColorConverter::release seems to have no remaining use, so I will drop it, but I still need to check for callers.

The values must not change. The row stride in to_rgb_into and Batch::write must stay width × channels × sample_bytes. The odd-width last-column extension must still copy 3 bytes for RGB24 and 6 for RGB48LE. Float32 must still widen 2-byte samples into 4-byte floats in place. Native GRAY16BE must keep its big_endian flag. Tests should cover the following. Each output type and native pixel format should map to the same channels, sample bytes and final element as before. Unsupported native formats and unknown type strings should still be rejected. An odd-width resize should give identical results for uint8 and uint16.